The GTK main-window test proves only that WebKit paints something in the browser's area. It never checks the toolbar strip above it. A toolbar that lays out but never draws, or draws its items in the wrong place, would pass. So would a web view that starts a row too high or too low under the dock. The test should also confirm, on the real screen, three things: the Login button's caption and glyph are visible, the free space between Exit and the progress item is empty, and the page's background starts on the first row below the dock.

Today the test measures `browserOnScreen` and waits until `distinctColours` finds more than 8 colours in it. That shows the web view is alive. It says nothing about the toolbar above it, and its size check alone does not show where the page's pixels actually begin. Toolbar layout is being reworked elsewhere (wrapping, minimum lengths), so an on-screen check of the docked toolbar is worth having here, where GTK actually paints.

To find the items I take the first bar from `form->BarManager1->bars()`, cast its control to `BarControl`, and walk `itemLinks().visibleLinks()`. For each link I translate `itemRect()` by the toolbar's `clientToScreen(Point(0, 0))` to get screen rectangles. I match links to `btnLogin`, `btnExit` and `briMain` by item identity, not by position. That way the test does not depend on how the layout orders or wraps them. If Login is never found, I stop with an assertion instead of sampling an empty rectangle.

For "something is drawn" I add `darkPixels`, which counts pixels in a rectangle whose red, green and blue are all below 0x70. That threshold is meant to be darker than any grey the dock or toolbar background uses, so only text and glyph outlines count. It reads `GtkTestDisplay::screenPixel` directly. It also skips 0xFFFFFFFF, which is probably what the display returns when it has no pixel to give. Login's rectangle should pass 20 dark pixels. Because painting is asynchronous, I wrap that check in `runUntil` with a ten-second limit.

The negative check covers the gap between Exit and the progress item. I first assert that the gap is wider than 8 pixels, so the sample area is real. Then I inset 4 pixels from each item horizontally, and 2 from Login's top and bottom, so that item borders or hot-tracking edges do not leak in. That inset area must contain no dark pixels at all. This fails if an item draws outside its own rectangle or a stale image is left in the free space. It does depend on the toolbar being on one line with Login, Exit and the progress item side by side. That holds at the window's default size, which the test uses.

Last, the boundary between dock and page. I sample the horizontal middle of the client area on `browserOnScreen.top` and expect the start page's background, 0xEEF2F6. One row above, it must not be that colour. Together these pin the web view's top edge to exactly the first row below the dock. The test needs the includes for `BarControl`, `BarProgressItem`, `BarButton` and `BarItemLinks`. The existing handler restoration at the end stays as it is.